At start-up, when the settings store marks two options of the same group as selected, the later one should win. Today it does not. Restoring the earlier option runs its click handler, and that rewrites the group in the store. The later option then reads a deselected value and loses. The store's own choices should decide.

Right now restoreOption reads its stored choice from m_store at the moment it restores the option, using "1" as the default for the group's default option and "0" for the others. Restoring runs the click handler, and the handler writes the whole group back to the store. So by the time the loop in Form_Load reaches a later option of the same group, the value it reads has already been overwritten. The comment in Form_Load promises "the later one wins", but this breaks it. The fix is to read all choices up front, before any restore runs. I'll keep them in an array of optionals indexed by option and consume each entry with std::exchange when its option is restored, so a later restore of the same option reads the store freshly. I'll keep the lazy read as a fallback so restoreOption still works when nothing has been read ahead.

The pre-read belongs in the first trapped step at line 136, together with restoreText2. That keeps the step numbering unchanged, though a failure during the read gets reported at that step. The type-mismatch error still uses the same stored text. In this file cmath is no longer needed and utility is. A test should store "1" for two options in one group and check that the later one ends up selected and is the one written back.